The script splitter's public header carries test-only baggage. It has a free `SplitScript` helper that builds a whole vector of commands, and an inline stream operator for `ScriptCommand`, and together they pull `<vector>` and `<ostream>` into every includer. The two parameterized test suites also each paste the same case-name lambda. Trim the header to just the streaming splitter and remove the duplication, without changing what the tests check.

Today the header declares `pr::db::SplitScript`, which returns a `std::vector<ScriptCommand>`. `ScriptCommand` also defines a friend `operator<<` inline, so the header includes `<vector>` and `<ostream>`. Production callers drive `ScriptSplitter::Next` one command at a time, so the eager vector and the printer probably exist only for the splitter tests. I am also splitting the body of `Next` into private helpers, `OwnCommand` and `SqlEnd`, which refer to `SqlToken` and `SqlScanner`. Forward declarations of those keep the header light, and it needs `<utility>` for the `std::pair` return.

In the test file I rebuild `SplitScript` locally in the anonymous namespace as a loop over `Next(command)`. That means the table tests now exercise the real streaming path and not a second code path. The helper also relies on the default argument of `Next`, because `Next` takes a `final` flag. For readable gtest failure messages I define `PrintTo` in `pr::db`, where argument-dependent lookup finds it, and it prints the same "Kind{text}" form. The per-suite lambda that turns case names into identifiers becomes a shared `CaseName()` functor in a test header, and both `SplitTest` and `OwnCommandTest` use it. The existing cases, including the unterminated-quote one, must still pass unchanged. Any other user of the removed `SplitScript` still needs a look.